When the viewer gets a stop signal (SIGTERM) while it is serving a DDE COPY of a large day, it does not exit promptly. The close seems to happen during the copy. The process then sits idle until some later timer happens to wake its event loop. A supervisor or test waiting for the process to finish sees a stall. It may also see an unclean exit.

The viewer should end at once after a stop signal, even in the middle of a long copy, and exit with code 0. A regression test should cover this case.

The main form's idle pass calls core_->AppIdle() and MirrorView(). It then posts an empty queued call to itself only if core_->IdleWorkPending() is true. That keeps the loop spinning while there is more idle work, and lets it block otherwise. A copy burst inside AppIdle is where the stop signal gets served, so the close completes inside that pass. Whatever quit that close posts was posted during the pass. After the pass returns, IdleWorkPending() is probably false because the copy is being abandoned, so nothing wakes the loop. The quit then waits for the next timer tick, which is the stall. The guard clause at the top of the lambda already checks something before AppIdle. That suggests closed_ is the state to key on.

The smallest fix is to also post the empty wake-up call when closed_ is set after the pass. The loop then turns once more and handles the quit. I prefer this to making IdleWorkPending() report true after close, which would blur what that function means for other callers. It is also simpler than moving signal handling out of the copy burst, since serving it there is what keeps the signal from waiting for the whole copy. I'll add a short comment that the quit was posted inside the pass, so nobody later drops the extra condition as redundant.

For the test, I'll fill a day folder with 3000 report records. Their times run through the first fifty minutes of the day and each carries a small alarm body, so the copy is big enough to still be running when the signal arrives. I'll set ConfirmClose=FALSE in the INI so closing needs no dialog, and start the viewer. Over the d-KESTOVA peer socket I'll send the topic frame and then a COPY macro covering the whole day, checking that each frame is acknowledged. I'll generate the record times with LongToText, so the test needs the TextRoutines header.

Once the target file has bytes in it, the test sends SIGTERM. It then requires waitForFinished(8000) to succeed and exit code 0. On failure it reports how many bytes were copied and the standard error output. The edge case to think about is a copy that finishes before the signal arrives. The test would then pass without using the burst path at all. The record count is meant to make that unlikely, but it can't rule it out.